When a thread's block of working memory is large enough to be a mapping, giving it back places it among the spares that every thread shares. Those spares are capped, so a big mapping beyond the cap, or one lost to another thread, is unmapped. The thread's next call then maps fresh, zeroed pages and faults every one of them in again. A warm call on the same thread should find its own pages ready, as it would with the C library's heap. Between calls the thread must still stay within its bound. When the thread ends, what it held back should serve other threads.

Today, when a `ThreadKept` loses its last holder, it calls `threadblock::Trim()`, and only when `books.kept` exceeds `kThreadKeptBytes`. Mappings given back go straight to the spares shared by all threads, which hold at most `kSpareMappedBytes`. A mapping bigger than that cap cannot wait there. So a thread that repeatedly fits a large scratch block pays for a fresh mapping on every call.

I want each thread to keep its own list of returned mappings, its own next blocks taking them first. I will add a `cached` count to `Books` so the bytes of the mappings are counted in the same plain books as the kept slots. Each mapping records how many calls had ended when it arrived. When the last holder goes, the destructor should always call a new `threadblock::CallEnded()` instead of testing the bound inline. That function hands to the spares any mapping that no call took since the previous end, then trims so that kept slots plus cached mappings fit `kThreadKeptBytes`. I prefer this to simply raising the spare cap. A per-thread cache keeps a thread's pages local and bounds them by the thread's own limit, and ended threads still feed the shared spares. A mapping larger than `kThreadKeptBytes`, or one given back while the thread is ending or cannot arm its end, goes to the spares as before. `ReleaseThreadKept` should also empty the cache. I will expose `ThreadCachedBytes()` next to `SpareMappedBytes()` for tests.

The test should cover several cases. A mapping larger than the spare cap comes back at the same address with its contents intact, poisoned while it waits and open only for the bytes asked. A mapping left untouched through the next call moves to the spares. A kept block near the bound leaves held plus cached within `kThreadKeptBytes`. A mapping held when its thread ends serves a fresh thread.